Reading a playlist or M3U file from disk is done three separate ways: the saved-playlist code, the M3U-to-ZUR converter and the playlist file reader each have their own copy. The size limit and the "unreadable" rules can drift apart between them. Every place should read playlist text the same way, with one rule for missing, non-regular, oversized or unreadable files. The result should be an empty text whenever the read fails.

In this file, AppendToSavedPlaylist reads both the .jkl file and its .m3u sibling through a private ReadText. That helper checks fs::is_regular_file and that fs::file_size is not over kMaxPlaylistFileBytes, opens an ifstream in binary mode and assigns the whole stream to the string. The converter file has the same body under the name ReadWholeFile. ReadPlaylistFile does a third variant: it reads into a buffer of the stat size and trims it to gcount. Three copies of one rule invite divergence. For example, ReadText leaves whatever was in `text` on failure and ignores a stream that goes bad midway.

I'll put one public ReadPlaylistFileText next to kMaxPlaylistFileBytes in the playlist-file header and document it there. It clears `text` first and treats a non-regular path as oversized, so a directory fails. It reads up to the stat size and returns false if the stream went bad. Here I drop ReadText and the <fstream> include, and both call sites switch to the shared function. Their error messages stay as they are. ReadPlaylistFile keeps its Missing status via filesystem::exists and delegates the rest. The test files' duplicated WriteRaw helpers can move into the shared test support header. Tests should check that appending still fails with the "could not be read" message when the .jkl or .m3u is a directory. They should also check that failure leaves the output empty.